The real-time tests check that processing, parameter and program changes on the audio thread allocate nothing, take no lock and make no system call. The signal path can now run its filters either two lanes wide or, on processors with AVX2, four lanes wide. Today each of these tests runs once, on whichever width the machine happens to get, so the other width goes unwatched. Each audio-thread guarantee should be checked on both widths wherever the processor allows it, so that neither path can quietly start allocating, locking or calling the system.

Today the three audio-thread tests in this file are plain TESTs in the RealTime suite: ProcessingAllocatesNothingAndTakesNoLock, the parameter and program change test, and TheAudioThreadMakesNoSystemCall. Each builds an EffectUnderTest and runs under the allocation, lock and system-call watches. With two filter implementations behind the signal path, these tests now see only the width chosen for paths made at that point. By default that is the widest the processor offers. So a regression in the two-lane pieces on an AVX2 machine could slip through.

The echo tests in another file solve the same problem with a shared fixture. They derive from OnEachLaneWidth, register with ZV_ON_EACH_LANE_WIDTH and become TEST_P. I take the same route here, with RealTimeOnEachLaneWidth, instead of calling SignalPath::chooseLanes by hand in each test. The shared fixture probably sets the chosen lanes per parameter and restores the default afterwards. I still need to check that in LaneWidths.h. It should probably also offer Four only where widestLanes() allows it, since chooseLanes grants Four only on AVX2. That keeps the setup and the skip rule in one place, and the real-time tests cover exactly what the echo tests cover. The echo test asserts lanesInUse() equals GetParam(). I leave that check to the echo tests and keep these tests about the watches alone.

Two tests stay as plain TESTs. TheWatchesSeeWhatTheyAreThereFor checks the watches themselves. TheBuiltPlugInKeeps... loads the shipped library, which carries its own runtime and makes its own choice of lanes once per process. The fixture cannot steer that choice, so parametrising those tests would mean nothing. Separately, PluginLibrary::instantiate no longer takes a host callback here and returns the HostedEffect by value. So HostCallback.h and quietHost leave this file, and both library tests use the new form. I should confirm nothing else in the file still needs that header.

The fixture matters for the order of things. The lane choice counts for paths made from then on, so EffectUnderTest must be built after the fixture has set the width. Building it inside the test body does that. The warm-up run through audioThreadDay stays outside the watched section, so that first-time paths in the four-lane piece run before the counting starts. Each instance should pass with zero allocations, zero locks and zero system calls on its width. The test names should show which width failed. The program loop over 0, 14, 10 and 7 should run under each width unchanged.